In the area, actors and star graphs, two labels placed side by side can touch, so two names read as one word (for example "bond" and "mayor" reading as "bondmayor"). Labels next to each other should keep a visible blank between them. A label placed beside a drawn box should still be allowed to sit right against it.

Today TLabelPlacer only knows its frame and a single list of taken rectangles. Place pushes each placed label into that same list as Reserve does, and Free only rejects real overlaps, so a label can start at the exact x where the previous one ends. Nothing keeps room between names. The fix belongs in the placer: it takes a gap and keeps placed labels in their own list, apart from reserved boxes. Free widens the candidate rectangle by the gap on the left and right only before testing it against labels. Boxes and text drawn without asking stay in used_ with no gap, which the test case with a reserve beside a label checks.

The gap should be a blank in the labels' font, so each caller in AreaGraph, ActorsGraph and StarGraph passes canvas_->TextWidth(" "). It defaults to 0, so other uses probably keep their current behaviour, though I still need to check them. A test should pin that a candidate right against an earlier label is skipped and a later spaced one is taken, that out-of-frame candidates fail, and that a reserved box needs no gap.